The GOG scanner parses every goggame-*.info file into a full JSON tree only to read two strings, the game's name and its gameId. It also borrows its field-reading helper from the Epic scanner, which is an odd dependency. That helper is going away as the Epic scanner moves to reading only the fields it needs. The GOG scan should do the same: read just those two texts without building the tree. It must find exactly the same games as today, and it must skip malformed or unreadable info files as it does now.

Today read_info_file reads the file into a shared buffer and runs json::parse on it. It then pulls "name" and "gameId" through json_text_field from epic_scanner.h, which returns the trimmed string or nothing when the key is missing or not a string. An empty name skips the file. Otherwise the slug is "gog-" plus the slugified gameId, or the slugified name when gameId is empty, and a slug already seen is dropped. The tree exists only to answer those two lookups, and the Epic side is dropping json_text_field, so the GOG scanner has to stop leaning on it anyway.

I'll use the same JsonTextFields approach the Epic scanner now uses. Reading goes through read_text into a fixed array of two strings, and the caller trims with trim_text from scan_lines.h, which keeps the old trimming at the call site. I bundle the field table, the two texts and the read buffer into a small InfoReader. scan_gog_roots creates it once and reuses it for every info file in every root, the way it already reused the buffer. I could call json::Reader directly here, but the Epic scanner already needs keyed text extraction, so sharing one helper is better than a second hand-written walk.

Some edge cases need checking in the helper. A key that is missing or holds a non-string should give empty text, as before. A malformed file should fail read_text as a whole, not yield partial fields; the check_value tests suggest the refusals match parse(). Duplicate keys should probably keep the last value, as the tree does. Because the texts array is reused, read_text must overwrite both entries on every call, or one file's gameId could leak into the next. A test should cover trimming, the fallback from gameId to name, skipping malformed files, and a second file without gameId not picking up the first file's gameId.